The application name "Quenbry HTML Editor" and the version "2.0.0" are typed out by hand in the editor's entry point, and the name is repeated in the replay tool. The copies can drift apart. The editor and the replay tool should both take their name and version from one shared definition. That way a rename or a version bump is made in a single place.

Right now the editor's main calls QApplication::setApplicationName with QStringLiteral("Quenbry HTML Editor") and setApplicationVersion with "2.0.0". The replay tool's main sets the same name with its own literal. Nothing ties these together. Bumping the version or retitling the product means finding each copy, and a missed one leaves the replay tool reporting a different name from the editor. I want a small shared header, buildinfo.h, exposing quenbry::applicationTitle and quenbry::applicationVersion as plain narrow strings. Each main converts them with QString::fromLatin1. Plain C strings keep the header free of Qt, so non-Qt code such as an about string or a version flag could use it. That also means the text must stay Latin-1.

Any other spot that hardcodes the title or version probably needs a look too, for example window titles, about dialogs or packaging. A test should check that QApplication::applicationName() and applicationVersion() match the shared constants.